When a certificate issued for a request is imported, the container's public key information is turned into a usable key more than once: once to confirm the certificate belongs to that key, and again when the "MY" store is searched for another certificate of the same key. Both checks should read the container's key in one form, decoded once, so they cannot disagree and the lookup does not repeat the work. Behaviour seen by users should stay the same: refusal of a foreign certificate, and the consent prompt before adding beside or replacing a certificate.

Right now `certRequestImport` passes `containerKey`, the encoded public key info, straight to `certifiesKey` to confirm that the issued certificate carries the container's key. Then, for a container key, it calls `anotherCertificateOfTheKey` with the same buffer, and that helper does its own `keyOfInfo` before testing each certificate of the store, until one matches, with `certifiesKey(..., key.get())`. So one operation uses two code paths, and two decodings, for the same question: "does this certificate certify this key?" The first check probably goes through a buffer-taking form of `certifiesKey` that decodes internally, which I should confirm before relying on it.

I want `certRequestImport` to call `keyOfInfo(containerKey)` once, keep the resulting `PublicKey` for the rest of the function, and pass `key.get()` both to its own check and to the helper. The helper then takes a `const EVP_PKEY*` in place of the buffer and stops decoding. I could keep the buffer signature and decode inside the helper as it does now, but that keeps the duplication and leaves the two checks free to drift apart. Passing the decoded key makes it obvious that both the ownership check and the store search use the same key. The `PublicKey` outlives the helper call, so the raw pointer is fine to pass.

One ordering difference is that the decode now happens before the ownership check rather than only on the container branch. That means it also runs for a card key, where the helper is never called. How `keyOfInfo` reports a malformed buffer still needs a look, so that a bad key fails with an error no worse than before. The helper's own rules stay the same: it returns nothing once it meets `issued` in the store, and otherwise it keeps the first other match.

A test elsewhere finds the provider-road check by searching the source for the text "issuedContext->cbCertEncoded, containerKey". That text no longer occurs, so `providerCheck` has to become "issuedContext->cbCertEncoded, key.get()". The token-road marker does not change. Beyond that, tests should confirm that a certificate for another key is still refused with `CERTIFICATE_FIND_PRIVATE_KEY`, and that a second certificate of the same key in "MY" still leads to the Add consent with that certificate's DER.